TGA textures loaded with loadTga always get repeat wrapping. Some images, such as ones stretched over a whole quad or drawn at the screen edge, need clamped wrapping so their borders don't bleed from the opposite side. Callers should be able to choose the wrap mode when loading, and existing calls should keep repeat.

Today uploadTexture hard-codes GL_REPEAT for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. loadTga and loadTexture both go through loadImageFile, so no caller can ask for anything else. Setting the parameter afterwards would mean rebinding the texture and saving the caller's binding. uploadTexture already saves and restores that binding, so the cleanest route is to carry a GLint wrap from loadTga through loadImageFile into uploadTexture. It applies one value to both S and T. A default of GL_REPEAT on the public loadTga keeps every current call as it is. The header then needs GL/gl.h for GLint and the constant.

loadTexture serves texture-list paths, including scrambled ones. It keeps passing GL_REPEAT explicitly rather than gaining its own parameter, since nothing needs that yet. The wrap value is handed to GL as given. A test should load a TGA with a clamping mode and read GL_TEXTURE_WRAP_S and T back from the texture. It should check that the default still gives repeat, and that the caller's binding is left as it was.